The sources are laid out inconsistently. Access specifiers sit flush with the class, single-statement `if`, `for` and `while` bodies share a line with their condition, and trailing comments are padded to odd columns. The code should follow one uniform formatter style so that later changes show only real edits.

In the TDataModule1 header, `public:` and `private:` start at column zero while the members are indented four spaces. The comments after AppPath and UsrPath are padded with many spaces. Across the related sources, short bodies such as early returns, throws and `pop_back` calls sit on the same line as their condition, and some one-line accessors are written as `{ return ...; }`. I want the formatter's output applied everywhere: access specifiers indented two spaces, trailing comments separated by two spaces, every control-statement body on its own line, and function bodies broken out. Long expressions get joined or rewrapped to the column limit. One example is the settings path in Startup::SettingsFile; another is the list in PathsLines, where two entries now share a line.

This is whitespace only. No declarations, comments' wording or logic change, so behaviour stays the same. The check is simply that the project builds and its existing tests still pass. Rerunning the formatter should then produce no further changes.